When a write run ends, the message shown, whether it counts as an error or a warning, and the exit status are each worked out separately. The settings summary, the command-line write and the commissioning report all look at the register store and the write outcome on their own, and they can disagree. For example, a run the unit has not confirmed is only reported as unconfirmed by the command line when there is a commit note. I want one answer for what a write run's end means: its message, its severity, its exit status, any note and any differences. Every front end should report that same answer.

Today `TSettings::DescribeWrite` builds a `TWriteSummary` with a message, an `Error` flag and a list of differences. It switches on `store.LastResult()` itself. `CliWrite` then looks at the store again. It checks `LastResult()` for a stop and `summary.Error` for a failure. It prints only the first line of the message. It returns `cliUnconfirmed` only if `store.CommitNote()` is non-empty and `cliOk` otherwise. Commissioning calls `WriteOutcome(unit.store)` and writes its own line for each outcome, choosing between the commit note and the verify note. So three callers each decide what the same end means.

The cause is that `TOutcome` is already the shared view of a write run, but nothing maps an outcome to the rest. I'll add that mapping next to `WriteOutcome`. One function turns an outcome into an exit status: verified, unchanged, would-change and saved are ok; unconfirmed and stopped get their own statuses; everything else fails. A second function pairs that status with a message kind. Unconfirmed and stopped are warnings, because the unit may well hold the settings. `WriteRunEnd` then takes the store plus the facts only the settings side knows: the per-setting differences, the changed count and whether verify was asked. From those it builds the whole end. I prefer this to adding flags to `TWriteSummary`, because each caller would still have to combine them itself.

The unconfirmed case needs care. If there is a commit note, the message depends on `SendCount()`: with zero sends only the owed commit went out, so the message is `OwedCommitText`. The note itself travels separately so the CLI can print it to standard error. If instead the read-back went unanswered, the verify note goes into the message. If the engineer turned verification off, the answered save command is the whole job. That case is reported as ok and informational, not as a warning. Otherwise the read-back was stopped, and the message says so. A mismatch joins the differences with newlines into the message and also keeps them as a list.

With this, `DescribeWrite` takes `verify` and tells only mismatch and verified by setting. Every other outcome goes straight to `WriteRunEnd`. The session's `Write` passes `verify` through. `CliWrite` branches on `end.Outcome`, `end.Kind` and `end.Note`, and returns `end.ExitStatus`, though a stop still returns `StopExitStatus()`. It now prints the full message, not just its first line. Commissioning takes `end.Outcome` and builds its line from the note, the message or the differences. The truncated part of `DescribeWrite` probably fills `facts.Changed` for the verified message, so I need to make sure it still does.

Tests should cover the exit status for every outcome and the kind that comes with it. They should check that unconfirmed with verify off comes out ok and informational. They should check the commit-note case with zero and nonzero sends, and that the note is set. Mismatch should give an error with the differences both listed and joined. The CLI should now return `cliUnconfirmed` for an unanswered read-back.